The Windows front end keeps its own copies of things every front end needs to agree on. It turns virtual-key codes into the clock's keys with a private switch. It draws the keyboard focus ring from colours and spacing written into the drawing code. It walks the list of controls a screen reader is told about through the accessibility module. Another platform that wants the same keys or the same focus ring has to copy and keep in step. The clock's keys, the focus ring and the screen-reader controls should come from one shared definition, so every platform behaves alike.

Right now `keyPressOf(WPARAM)` reads Shift, Ctrl and Alt with `GetKeyState`. It then switches over the virtual key: Tab, Space, Return, Escape, 'A', 'M', 'L' and F4 each map to their `Key`, and everything else is `Key::Other`. `drawFocusMark` hard-codes four colours (black, cyan, cyan, black) and an offset of `(5 - i) * width`, so the outermost line sits five widths out. The screen-reader helpers `childOf`, `alertChild`, `controlOfChild` and `accessibleControls` all index `accessible::described`.

The key rules are the same on every platform: which code is Tab, which is Return, and that letters are their upper-case ASCII codes. What differs is only the numbers. Some platforms report Shift+Tab as a key of its own, and some have a separate keypad Enter. Windows has neither, because keypad Enter also arrives as VK_RETURN. So I want the shared keyboard code to take a small table of native codes and do the matching itself. Windows then supplies VK_TAB, VK_SPACE, VK_RETURN, VK_ESCAPE and VK_F4, with -1 for backtab and keypad Enter, plus the three modifier states it already reads. A per-platform switch is what the current code invites, but that is exactly what drifts between platforms.

The shared matcher has to handle -1 as "no such key". It returns `Key::Other` at once for a negative code, so a -1 slot can never match anything. Backtab is checked before Tab and forces `shift` to true, because a platform-reported backtab means Shift+Tab even if the Shift flag was not passed along. Letters are compared against 'A', 'M' and 'L' directly, and the Shift state passes through unchanged.

The focus ring should take its colours and its gap from the shared face definitions, so other platforms draw the same mark. Each line is still `width` pixels. The offset becomes `(lines + gap - i) * width`, which keeps the same outside-in shape for whatever ring is defined. The list of described controls also moves to a shared accessor in `face`. That accessor may hand back a fresh value rather than a stable reference, so `childOf` should hold a copy instead of a `const auto&`. `controlOfChild` now indexes with `[]` instead of `at()`, which means its callers must keep `child` between 1 and the list's size. I still need to check that the MSAA entry points reject child ids outside that range before calling it. Any other front ends that use `accessible::described` or the old key switch need the same update.

A test should pin down the shared mapping using made-up native codes. Tab and backtab must both give `Key::Tab`, with `shift` true only for backtab. The keypad Enter code must give `Key::Enter` and the Return code `Key::Return`. Escape, F4 and the three letters must map correctly, and Shift must be kept on a letter. An unknown letter must give `Key::Other`, and a -1 code must match nothing even when the table has -1 slots.